The layout tests hard-code the product's name, version, maker and support address as literals, for example "Welcome to Mensurio 1.2", "Mensurio 1.2", the support mail text and "Contact Tarnwick Software" in the About menu entry. The windows are moving to take these strings from one shared place. Once that happens, any rebrand or version bump would break the tests even when the layout is still correct. The tests should take these expected strings from the same source the windows use, so that they track the product identity and keep testing only positions and structure.

Today `autoSizedLabels_data` builds each row through a small lambda that takes the expected text as a `const char*` and wraps it with `QString::fromLatin1`. Several rows carry the product identity as literals: the MainForm welcome label, the AboutApp Label3 and Label12 version captions, and the support address in both AboutApp Label6 and ForMensurio Label6. `menuTree_data` also spells out "Contact Tarnwick Software" in the Download entry of the About menu. Meanwhile the About, Feedback and main windows are switching to build these strings from `product::text(...)` and `product::nameAndVersion()`, so the test literals are now a second copy of that data.

I'll include `core/product.h` and compute the expected values from the same accessors. That means changing the lambda's last parameter to `const QString&` and passing it through unchanged. Plain literals such as "Weight:" still work, because they convert to QString implicitly. Keeping a `const char*` overload and converting at the call sites would be noisier and gains nothing. `fromLatin1` also mishandles anything outside Latin-1 that could end up in a product string, and a QString parameter avoids that. For the menu entry I concatenate "Download|Contact ", the maker text and "|Ctrl+T". That is one element of the QStringList initializer and still has the same pipe layout the parser expects.

The two Label6 rows are the ones I want to check carefully. The windows show `sites::supportAddress()`, while I plan to compare against `product::text(product::supportAddress)`. These must give the same string, and I need to confirm that in the product and sites code; otherwise the test turns into a tautology that misses a real mismatch. There are also strings I am deliberately leaving as literals here: "Note : If you liked Mensurio please vote for it at Filez", "I Like Mensurio", "Mensurio on the web", the object name "ForMensurio", and the test-row names. Some of these are probably still literal in the windows themselves. The Feedback window now builds its object name as "For" plus the product name, so the "ForMensurio" lookup only works while the name stays Mensurio. That is acceptable for now, but worth a look.

The tests should pin down that every product-derived label and menu caption matches exactly what the shared source yields, and that positions and sizes stay as they were. That way a layout regression still fails the tests, but a change to the name or version alone does not.